The benchmark's child-process probes are too narrow to measure what we now care about. The engine start-up probe always runs in an 800 x 600 window from a setup file. It cannot show what a first start with no setup file chooses. Nothing measures a busy late-wave round drawn by a real engine at full HD, and nothing measures the engine test's own picture drawn without pacing. The sprite probe's "opengl" run can also quietly end up on something other than SDL's OpenGL renderer. We need these measurements to judge the software engine's cost at realistic sizes.

Today RunBenchProbe knows three kinds of probe: sprites, engine and pacing. The engine probe takes only ENGINE and FILESDIR. It calls startGame, and startGame always writes Setup.ini through writeSetup. writeSetup hard-codes "Width=800" and "Height=600" and always names an engine. So the probe can never run a first start with no setup file, and it can never run a start-up at 1920 x 1080. I'll give writeSetup width and height parameters and let startGame take them with defaults of 800 and 600, so the pacing caller stays as it is. An engine of -1 will mean "write no setup file", which probes a first start. On the command line, the existing five-argument form stays at 800 x 600. A sixth argument "default" maps to engine -1, and seven arguments carry WIDTH and HEIGHT through number() with 800 and 600 as fallbacks.

For the round cost I'll add a "round" probe. The round benchmark file already has its sheet maker, its ladder-font loader and its field filler in an anonymous namespace. Rather than copy them, I'll make them public as MakeBenchSheet, LoadBenchLadderFonts and FillLateWaveField, declare them in bench.h, and include game/game.h here. The probe opens the chosen engine at the requested size. It sets display.PhysicalWidth and PhysicalHeight, runs ChooseLogicalSize and SetLogicalSize, and loads the sheet and fonts. Then it runs 10 warm-up frames and 120 measured frames. Each frame refills the field and runs BeginFrame, RoundUpdate, RoundConclude and Flip. I'll measure CLOCK_PROCESS_CPUTIME_ID instead of wall time. The software engine draws on worker threads, so process CPU time counts their work too, and the timer only starts after the warm-up so that first-frame setup does not skew the result. The output is "cpu ... frames ... engine ...", which the parent reads with ProbeField. The round benchmark then runs this probe on engine 2 under a private Xvfb at 1920 x 1080.

The "testframes" probe answers a different question: what does the engine test's own picture cost when it is drawn without pacing? It loads logo.png, Palvex.png and icons.png from FILESDIR/Common with the same flags the game uses. It turns on centre anchoring, then draws DrawEngineTestFrame(count, 2) and calls Flip(0) for FRAMES frames. It reports CPU time and wall time per frame. If any picture fails to load, it prints an "error" line and returns 1, so the parent sees a clear failure instead of a crash. The argument fallbacks are 1920 x 1080, 1000 sprites and 10 frames.

For the sprite probe, the point of its "opengl" run is to race SDL's OpenGL renderer. The video layer can now move a GL engine off GL when the driver is a software one. So probeSprites calls KeepSoftwareGl(true) before opening the display, which needs platform/video_internal.h. I should check that KeepSoftwareGl is declared there and that it only sets videoState.keepSoftwareGl.

On edge cases, the argc checks must stay exact. Pacing uses argc 6 or 7, and engine also uses 7 now. The engine-with-size check comes before the pacing branch, so "engine" with seven arguments goes to the sized start-up and never reaches pacing's variant parsing. The round probe's argc of 6 overlaps pacing's count, but the kind string tells them apart. Both new probes should call PlatformShutdown on success. On the error paths after OpenDisplay they just return, the same as the sprites probe does.

For testing, these are probes rather than unit-tested code. The useful checks are that each new probe prints its "cpu" key, which ProbeField can parse, and that the round benchmark records a row, or a clear note when Xvfb is missing. The rasteriser changes in the other files carry their own tests.